The tileset adder takes pictures through its own bottom-up scan-line view, which mirrors FreeImage's storage order. That keeps FreeImage inside the tile code, while other tools already describe 8-bit pictures differently. The tile code should accept the project's shared top-row-first picture and keep the existing tile cutting order.

Today the header declares ScanLines, a struct of bottom_line, pitch, width and height, and AddPictureTiles reads tiles through it. Line 0 is the picture's bottom row, because that is how FreeImage hands over a loaded bitmap. The pattern code has its own StepImage for the same job, and that struct is being folded into a common Picture with a top-first Row(y). I want the tileset adder to take that same Picture, so the header includes common/picture.h and drops ScanLines entirely. I do not keep it as an adapter, because its only reason to exist was FreeImage's storage layout.

The existing tilesets must not change. Tiles are still scanned bottom tile row first, and record line 0 is still the tile's bottom row. CutTile therefore has to convert each line to a row counted from the top, which is picture.height - 1 minus the bottom-up line index. The callers that use FreeImage also need work. Picture loading goes through the shared picture file reader, and the refusal checks move onto the loaded facts. A test should build a small picture from pens and confirm that the first tile met lands in slot 0.